The exporter host reports failure differently from the rest of the kin tool. Jobs, the plug-in loader and output-path resolution hand back an integer exit code and a loose error string, and callers glue on the input name themselves. The run's combined code also disagrees with the `kin` command's own rule: a run with one missing input and one broken input ends as "invalid input" rather than the I/O failure. Wanted: every host failure carries the same kind and self-contained message as the reader and the command, the message names the file, error lines share the tool's prefix, and one precedence rule decides the exit code everywhere.

Today `RunExportJob` fills `JobResult.exitCode` and `JobResult.error`. `Plugin::Load` returns a null pointer and writes into a `std::string*`. `ResolveOutputPaths` returns a bool and fills an out-vector. `RunExports` returns an int that it folds with its own "worst" logic. The error text of a job does not name the input; the `Reporter` prefixes `result.input + ": "` when it prints, and `ListAll` does the same by hand. The prefix on stderr is "kin export: ". Meanwhile the shared result header is becoming the one place where failure is described for the reader, the host and the command: an `ErrorKind`, a one-line message, and a `RunOutcome` that combines many errors by the order of the kinds. The host has to join that, or the command ends up translating between two vocabularies.

The real cause of the mismatched exit code is that the host decides its own precedence with integers while `WorstExit` in the tools applies a different order. The ParallelExports test currently expects `kExitInvalidInput` when a missing file and a broken one fail together. Under the shared order, usage beats plug-in, which beats I/O, which beats invalid input, so that run must come out as `ErrorKind::kIo`. I want one rule, kept in `RunOutcome`, and the host simply adds each error to it instead of comparing codes.

I could keep the integer codes and map them to kinds at the boundary, but that leaves two sources of truth and still forces callers to prepend the input name. Instead, each job's `JobResult` carries a `status`, and the message itself begins with the input path, so the reporter prints `kPrefix` plus the message and nothing else. `Plugin::Load` returns `Result<std::unique_ptr<Plugin>>` with kind `kPlugin` and a message that still names the path. `ResolveOutputPaths` returns `Result<std::vector<std::string>>`, and its refusals (several inputs into one file, writing over an input, two inputs colliding on one name) are `kUsage`. `RunExports` returns a `RunOutcome`, and the command maps it to an exit code.

Edge cases need care. Every failure case of a job must start with "input: ", including ones raised deep in the job such as "no animation '2'", the importer's "cannot import", the missing file and the directory, and also the write failure into a missing folder, which is an output problem but is still reported against the input. The refusing plug-in keeps its "ExportAnim returned 16" text and must still leave the older output in place. The error lines and the progress line switch to the shared "kin: " prefix. The stdout summary still reads "kin export: 6 of 8 files exported, 2 failed". A successful run reports an outcome that is `ok()`, and quiet mode must still print nothing.

Elsewhere, the runner needs its `Reporter` and `ListAll` to stop prefixing the input, and `ListAnimations` needs to return a `Result<std::string>`. The command's `main` needs to collect outcomes rather than an int from the export command. The test file drops `host/exit_codes.h`, needs `host/output_files.h` for `ResolveOutputPaths`, and needs `<optional>` because `RunAll` now returns `std::optional<ErrorKind>`, nullopt meaning nothing failed.

The tests should pin the kind and the message of each failure. Every job error starts with its input followed by ": ", which is the offset-zero check. Loader refusals are `kPlugin` and name the path. Output-path refusals are `kUsage`, which is why I wrap them in a small `refusal` helper. The missing-plus-broken run yields `kIo`. An unloadable plug-in yields `kPlugin`, an output collision yields `kUsage`, and the new error and progress prefixes are checked too.